The slot-order disk test currently checks two things. It checks that every partition mmls lists appears in our listing. It also checks that -offset scans the NTFS volume correctly. Because of the first check, the whole test skips on any machine without mmls, and the NTFS scan check gets lost with it. The mmls cross-check belongs with the built-disk cases, which already build disks with several partition layouts. This test should keep its NTFS-specific checks and no longer need mmls installed.

Right now SlotOrderDisk builds a disk with sfdisk. The extended entry sits in slot 1, the NTFS volume in slot 2, and the logical partitions live in the chain. The test then runs the tool with -ntfs_scan and parses `mmls` output with an istringstream. It skips the Meta and "-------" rows and any line whose index does not end in ":". For each remaining row it expects a "volume offset [ 0x… ] : " line in stderr, and finally expects exactly 3 partitions. The tool loop requires mmls, so on a machine without sleuthkit the whole test is skipped, including the "use option [-offset 0x700000]" hint and the -offset CSV scan, which do not depend on mmls at all.

The cleaner home for "every partition mmls names is found" is the parameterised BuiltDisks::SearchTellsWhichOffsetToUse. That test already builds a range of disks, and it can compare mmls rows directly against find_image_volume's partitions instead of scraping rendered text. Over there I drop unallocated regions, type 0x05 extended entries and guessed partitions, then sort both (start, count) lists and compare them. It returns early for truncated images and for offsets beyond the disk, where mmls and our search would disagree for reasons unrelated to slot order. That test's skip condition now includes mmls, so the whole test, not only that check, is skipped when the tool is absent.

Here I remove the mmls parsing loop, the partition count expectation, "mmls" from the required tools, and the now-unused <sstream> include. I keep the status 255 check, the -offset hint check and the CSV scan. The header comment should say the listing is covered by the built-disk tests. The test name still mentions "EveryPartitionListed", which is a bit stale. Renaming it is optional and I leave it. What this test should still pin down is that slot-order disks produce the right hint and that -offset 0x700000 scans the NTFS volume.